The test helpers can only run the openssl tool to completion, so nothing can exercise a live TLS server such as s_server while another process connects to it. Tests need to start it, wait until it is ready, learn its port, and stop it cleanly, even when a test fails.

Today the helpers offer `openssl(args, env)`, which runs the tool and hands back a `RunResult` only once it has exited. A server never exits on its own, so I need a separate owner for a running process. I plan a non-copyable class that starts the tool with the same arguments and environment as `openssl()`. It keeps the process's standard input as an open pipe, because s_server probably reads commands from stdin and stops when it closes. `finish()` then closes that pipe, waits a bounded time of about ten seconds, and returns the usual `RunResult`. The destructor kills the process by its pid if it is still running, so a failed assertion cannot leave a stray server behind.

I send output to files rather than pipes. That way a chatty server cannot block on a full pipe, and polling needs no reader thread. `wait_for_output` polls the stdout file with the same ten-second bound. `accept_port` parses the "ACCEPT host:port" line, so a server can bind an ephemeral port and avoid collisions between tests. It returns 0 when that line never appears, so callers can assert on it.

Copying is deleted because the object owns a pid and a file descriptor, and a copy would let two destructors act on the same process. The implementation file still has to be written, including the pid and stdin handling on each platform the tests run on.

Tests should pin down three things. The port is non-zero once the server is up. A client can connect to it. `finish()` returns the server's output and an exit status.